A reminder file can only be extended with a whole record, yet other code needs to append arbitrary lines with the same line-end and encoding handling. Also, a failed record append still triggers a rescan, though the file is unchanged.

Today append_record does everything inline. It loads the current file, or parses an empty document when the file is missing, and reports unreadable_message if loading fails. It then builds a blank line plus the record's lines, closes an open last line with end_last_line, and appends the lines through new_lines. It writes with rewrite_with_backup, or with write_file_safely for a new file. Afterwards it always calls rescan. The load, append and write part does not depend on records or on EditingState. I want to lift it into a function that takes a path and the lines, and have append_record build its texts and call that. A second copy of this logic in other callers would drift.

The header comment should state the contract. Lines end in CRLF. Existing bytes are kept. A missing file is created without a backup. An unterminated last line gets a line end first. The file stays in its encoding unless a new line needs a character Windows-1252 lacks, and then the whole file becomes UTF-8. I expect the document helpers to handle that, but I still need to check them.

While here, I will make append_record rescan only when the write succeeds. A failed write leaves the file, and so its record table, as it was. Tests should cover:
- appending to a missing file
- a file whose last line lacks an ending
- a Windows-1252 file with plain text, and with a character outside that set
- append_record still making the new record number record_count()